The editor always opens at its full design size of 1651×922, even on screens smaller than that. Some hosts take the opening size as the window's smallest size, so on a laptop-sized screen the panel can't be reached whole. It should open small enough to fit the screen it appears on.

Right now the constructor calls setSize (designWidth, designHeight) without looking at the screen. A host sizes its window from that, and some hosts also treat it as the minimum. On a 1366×768 screen, part of the panel then stays off-screen for good. The fix belongs at opening time. I'll ask for the work area of the screen under the pointer, which is probably where the host places the window. Then sizeConstrainer gives back an opening size: the design size if it fits, otherwise the largest size of the design's aspect within 85 % of the work area's width and height, still clamped to the existing size limits. Putting this in the constrainer, rather than in the editor, keeps the aspect and limit logic in one place and makes it testable without a real screen. I'll trace when the size differs from the design so logs explain a small window.

The tests should pin down the edge cases:
- an empty work area (no screen known) gives the design size;
- an exact fit keeps the design size;
- a second screen with an offset origin works;
- a panel that shrinks the height makes height the bound;
- being one pixel too narrow shrinks the size;
- a tiny screen still respects the minimum limits.

The end-to-end test needs to check the opened size against the real screen. It should skip its clicks at design positions when the screen is smaller than the design.